In a dark desktop theme the spreadsheet window looks wrong: the row and column headings around the grid stay light, as if they were part of the sheet's paper, instead of matching the rest of the window. They should follow the application palette like other window furniture, dark in a dark theme, with light column letters and row numbers, while the cells themselves keep the paper look. This matters for anyone running a dark theme, because the bright strips clash with the surrounding chrome and the figures can be hard to read against them.

The heading painting in the sheet grid probably takes its colours from the same source as the cells, or from fixed light values, so it ignores QApplication::palette(). I still need to look at how sheet::SheetGrid draws the heading band and the row-number column and where it picks its fill and text colours. The fix I intend is to draw the headings with the window palette's Button colour and the figures with ButtonText, and to leave the cell area on its paper colours, since the cells are a page and the headings belong to the window. Recolouring the whole grid from the palette would be simpler but would turn the printed-looking sheet dark too, which is not what is wanted. A highlighted heading for the current selection should keep its own treatment.

For the test I want something that does not depend on a real theme. In the spreadsheet window test I set a dark palette with a distinct Button colour and a light ButtonText, restore the old palette afterwards with qScopeGuard so later tests are not affected, open a plan sheet through PlanSheetFixture, wait for the window to be exposed, and grab the grid as an image. The grid geometry's origin gives the size of the heading band; I require it to be positive on both axes. Scanning the column strip from the origin's x to the right edge, skipping the outermost pixel rows where borders sit, more than half the pixels should equal the Button colour exactly, and some should be light, which would be the letters.

The row headings need a check as well, but the first row starts selected and its heading may be highlighted. So I sample a single pixel near the bottom-left corner of the image, well below that row, and compare it to the Button colour.